Forming the atoms is one long routine that picks the attributes, hashes each row, finds its atom and then groups the examples, so no single step can be read or checked alone. It should be split into focused steps with unchanged results. The unused alpha, beta and variable-precision getters should go.

Today FormAtoms does everything itself. It collects the attributes that give conditions and are members of attributeSubset, hashes each row's values of those attributes inline, and looks the row up in an open-addressing table keyed on the first example of each atom. It counts each atom's size in sizes, whose index 0 stays unused. Finally it fills atomStart and atomMembers, keeping row order within each atom. I plan to pull the attribute selection into a const private method, the hashing into a file-local helper with the same mixing and Finish, and the grouping into a private method that takes sizes by const reference. I will keep the table probing where it is, because it is tied to the hash and the atom numbering. The grouping step sizes atomMembers by the row count, which no longer comes with it, so it recomputes rows from exampleCount, clamped to zero.

The public GetAlpha, GetBeta and GetVariablePrecision getters are probably unused, but I still need to search the project for callers before I remove them. Behaviour must not change. A test should check that the atom assignments, atomStart offsets and member order stay the same. It should cover an empty example set, and a subset with no attributes that give conditions, where every row hashes alike and probably falls into one atom.